The main window never hooks up the external gateways. Startup step 26, "Hook the calendar reminders", does nothing. The DDE menu items stay hidden no matter what the site's DDE switch says. Nothing outside the window learns when an area changes preset, whether the change is heard on the local bus or reported by the server. The gateways should be built with the window, started at step 26, told about every preset change, and stopped cleanly at shutdown. The two DDE items should then follow the DDE switch, which is on in a new site.

Right now the startup table has a step 26 with a name and no action. The DDE2 and DDE actions are hidden along with InfraRed and DMX, because nothing owns them. Preset changes arrive in two places: the bus decoder's presetHeard and the server link's areaStatusHeard. Nothing forwards either one to whatever would drive DDE clients or reminders. The missing piece is one owner for the gateway features, which needs the menus, the config form, the settings and the main database connection. It also needs a few actions: go to an area preset, ask for the current preset, run a macro, read area presets and channel levels, send a channel level, beep, and write to the monitor.

I don't want to give the gateway code a pointer to the whole window. Instead I'll fill a services struct with the handful of things it uses, and wrap the window calls in lambdas that reach m_directControl, m_busLink->state() and the existing SendChannelAtLevel and RunMacro. That keeps the dependency small and lets a test build the gateways with fake services. I'll construct it at the end of buildMenus, because m_menus and m_config have to exist by then. I still need to confirm that m_busLink and m_serverLink are also set up before buildMenus runs, since I connect to both there. Both signals go to the same presetHeard slot, because either source means an area's preset changed.

Starting belongs in step 26, not at construction, so that no reminders fire or DDE conversations open while the splash is still up. Shutdown goes next to the other timer stops in the shutdown step, so nothing fires while the window tears down. I'll declare the member and a gateways() accessor in the header. The menu test has to change: DDE and DDE2 should now be visible in a fresh site, while InfraRed and DMX stay hidden.